Motion samples can't be read from or written to AMC text one sample at a time. A sample, its DOF groups and its timecode values have no text form of their own. That leaves nothing for whole-motion reading and writing to build on.

I want each sample to be readable from a stream and writable back to one, in the header's data format. A timecode frame past the stream's rate should be pulled back to the last valid frame and flagged. Values that can't be written back, such as non-finite numbers, should be reported rather than silently dropped. This matters so motions survive a round trip through text.

Today this header only describes data. BaAMCTimecodeValue holds the timecode fields and an equality operator. BaAMCDOFGroup swaps its value arrays on move. BaAMCSample attaches group names from a BaAMCDOFGroupNames table and compares numbers. None of them knows how to become text or come back from it. The motion class is about to gain read, readFirstSample, write and checkValues for whole files. Those need a per-sample layer underneath, so I'm giving the timecode value, the group and the sample their own read and write members, and the group and the sample checkValues.

I'll keep the header light. It gets iosfwd instead of full streams, and forward declarations of BaAMCHeader, BtMessageList and BaAMCTimecodeSpec instead of their headers. The bodies go in a separate source file, amc_sample_text.cpp, so that everything including this header doesn't pay for text parsing.

The sample reader's signature follows from how the file format ends a sample: the next sample's number terminates the current one. So read takes a number that defaults to INT_MIN, meaning the number is still in the stream, which is why climits comes in. It hands back through nextNumber the number that ended the sample, or 0 at end of input.

Groups must point into a names table. The first sample of a motion fills that table. An overload without a table exists but refuses with an error rather than leaving dangling names.

For timecodes, read takes one word against the spec. A frame beyond the rate becomes the last frame, and timecodesAdjusted may be null, so the clamp must not depend on it. Group lines may continue over several lines, and readValues joins them. Writing a group emits the line without its line feed, so the caller controls line structure. checkValues reports values that can't be written back; the channel value's new isNonFinite probably serves that check.

Tests should pin down several things. A sample should round-trip through write and read unchanged. Drop-frame and the "--:--:--:--" unknown form should survive. An over-range frame should clamp and set the flag, and a null flag must be accepted. The first sample should fill the names table. The table-less read should fail with an error. nextNumber should be 0 at end of input. checkValues should report a NaN or infinite value.